The carrier list test for moving selected blocks up only checks a one-item selection at the very top. A selected block of several carriers pinned at the start must also stay exactly as it is while another block moves up. The test needs to pin that case down, because an error in it would quietly reorder the user's list.

Right now the up-move part of SelectedBlocksMoveAsAWhole selects items 0 and 3 of the list "/1.wav", "/4.wav", "/5.wav", "/2.wav", "/3.wav". Item 0 cannot move, and item 3 moves up one place. That only proves a single item at the start is left alone. The harder case is a block at the start with more than one item, here "/1.wav" and "/4.wav". The second item of that block must not swap with the first item, which cannot move. It must also not be treated as a block of its own that can move. I widen the selection to {true, true, false, true, false}. The expected order after moveSelectedUp stays "/1.wav", "/4.wav", "/2.wav", "/5.wav", "/3.wav", and the return value stays 2.

The selection has to follow the items, so it becomes {true, true, true, false, false}. Because more is now selected, removeSelected leaves only "/5.wav" and "/3.wav", and totalBits drops to 2. This also checks that removing a block at the front keeps the bit count right. If moveSelectedUp gets this case wrong, the fix belongs there, not in the test.